When the desktop switches between light and dark while the About or Preferences window is open, the secondary (dimmed) text labels keep the old theme's colour, and the overlay scroll bar thumb stays tinted for the old theme. Both should follow the new palette live.

Right now the `label()` helper in this view, and `SliderBlock`, call `theme::setTextColor` with `theme::secondary(palette)`. That bakes a fixed colour into each widget's own palette once, at construction. Because the widget now carries an explicit palette entry, a later change to the application palette doesn't overwrite it, so the greyed text stays light-on-light or dark-on-dark. `OverlayScrollArea` has the same problem: it builds its stylesheet once in the constructor from `WindowText`.

I'll have widgets mark themselves as secondary text through a property when they are coloured. A top-level view such as `AboutView` or `PreferencesView` then handles `PaletteChange` and `ApplicationPaletteChange` in `changeEvent` and walks its children, recolouring the marked ones from its new palette. I considered overriding `changeEvent` in every label, but that would mean a QLabel subclass everywhere a label is made, so the marker property is simpler.

`setSecondaryText` reads the parent's palette, or the application palette when the widget has no parent yet. That fallback matters because labels from `label()` are created without a parent. The scroll area moves its stylesheet code into `styleBar()` and calls it again on the same events. A test should switch the application palette and check that the marked labels and the scroll bar stylesheet pick up the new colours.